On Windows a settings save fails outright when a virus scanner, indexer or editor holds the target file for a moment. It also goes wrong when the system's replace removes the old file but never moves the new one into place. When a step fails and a later clean-up step fails too, the caller can be told the wrong reason. I want brief holds (sharing or lock violations) retried for about a second, with a lasting refusal failing at once. The first cause should be the one reported. A failure midway must still leave exactly one good file and no stray temporaries.

The save tests already walk through each step of the write: create, flush, sync, close and replace. They fail each step in turn and check that the old file survives untouched. That list does not reach every step the save takes. The check on the existing target, the step that keeps the new file, and the platform-specific work before the final rename are all left out: on Windows a probe of the target, elsewhere resolving the path. Those need their own cases, so the "a step failing anywhere" test really covers anywhere. Windows saves to the path as given, which is why resolving applies only elsewhere.

The real need is on Windows. Another program opening the file briefly makes the replace fail with a sharing or lock violation, and today that fails the whole save. I want those two errors retried until they clear, with a deadline of about a second. Access denied on a file nobody is deleting cannot clear, so it must fail after a single try rather than burn the whole second. I prefer a time limit to a fixed retry count because the hold is measured in time. In the test I bound the long hold loosely, at least 800 and at most 1500 milliseconds, so a slow machine does not make it flaky. The access-denied case must finish in under 200. The fault injector gets a repeat count. A fault armed to fire twice must be spent after the save succeeds. Armed three times with access denied, only one must be consumed, leaving two, which proves there was no retry.

The system's replace has one nasty outcome: ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone while the new one still sits at its temporary name. The save should then move the new file to the target and report success, leaving only the target in the folder. If that move also fails, the temporary file is the only copy of the data. It must be kept, not cleaned up, and the save returns -1 with the move's error. The test expects the folder to hold exactly "zorbax.cfg.1.tmp" with the saved bytes. Separately, when there is no old file and the move of the new file fails, nothing may be left behind.

Error precedence needs pinning too. If flush fails with disk full and the clean-up close then fails with access denied, IniSaveError must still give disk full, and both faults must be consumed. Later errors must not overwrite the first recorded cause.

The shared test helpers need work as well. ReadFileBytes and WriteFileBytes should take std::filesystem::path so a test can pass a path built with path arithmetic. Scratch-folder clean-up should cope with long paths. On Windows it should use the \\?\ form of the absolute path, both in TearDown and when ScratchPath clears a leftover folder. The recursive walk in TearDown should step with an error code and stop on error instead of throwing. The remove in ScratchPath should also take an error code, so a stubborn leftover does not abort the test.

The tests should pin down these points. Every injectable step leaves the old file intact. The first failure is the one reported. Brief sharing and lock holds pass after retries, a lasting hold fails with its own error in roughly a second, and access denied fails on one try. A replace that took the old file away still ends with exactly one file. A failed move of a fresh file leaves the folder empty. The save code probably needs a look to confirm the probe step is where the retry loop waits.